Orvane's interface always starts in French, or in whatever language is remembered or set in the environment, and there is no way to pick a language for a single launch from the command line. Teachers demonstrating in English, or anyone testing the English catalogue, must change a setting and then change it back. I want a command-line option that chooses French or English for this run only, without remembering the choice. The help, the version text and the command-line error messages should appear in the language the program would start in. The help should document the new option.

Today analyselignecommande walks the arguments once and recognises `--`, the help and version switches, rejects any other dash-prefixed word except a lone `-` with a hard-coded French "option inconnue", and accepts at most one file. Every message is a QStringLiteral, and texteaide is a fixed French block, so nothing here can follow a language choice. The LigneCommande struct has only action, fichier and message, so a language request has nowhere to live.

I'm adding a `--lang` option accepted both as `--lang CODE` and `--lang=CODE`. To consume the following argument I have to replace the range-for with an index loop. `arguments.value(++i)` returns an empty string when `--lang` comes last, so languedecode fails and the user gets "langue inconnue" with an empty code, not a crash. An unknown code is an error naming the accepted values fr and en. The result goes into an optional `langue` field. I keep it optional and do not resolve it to a language here, because the startup logic in languededemarrage decides between the command line, ORVANE_LANGUE and the remembered setting. Help and version now carry `l.langue` along, so `--lang en --help` prints the help in English. A `--lang` placed after `--help` is never reached, which is acceptable. After `--` the option is treated as a file name, like any other option.

All user-visible strings go through QCoreApplication::translate under a "lignecommande" context, and a small erreur helper removes the repeated brace initialisers. That means the parse must run after a translator is installed. main handles this by parsing once to learn the language, installing it, then parsing again so that errors read in that language. For help and version, main builds a bare QCoreApplication first so no display is needed. texteaide gains a line documenting `--lang fr|en`. Because the source string changes, the English catalogue needs a fresh entry for it.

Tests should pin down several cases. Both spellings of the option set the language. A missing or unknown code yields Action::erreur. Help and version keep the language when it comes before them. `--` followed by `--lang` is taken as a file. A second file is still rejected. Another check is worth having: with the English catalogue loaded, the help and the error messages come out in English.